The banner colour editor writes colours straight into the cartridge image. It takes a bare cartridge, so its edits never pass through the shared document. They get no undo entry or label, the editor cannot say whether it has unsaved changes, and it never redraws when the data changes elsewhere. It should work the same way the other editors now do.

Today BannerEditor is built from a Cartridge. savejerseycolor calls storebannercolours on cart.RomImage directly, and List1_Click reads the team's text and colours inline. Nothing else can ask the window whether its colour cells differ from what is stored. It cannot be refreshed after an undo either. The other editors are moving to a Document-based EditorWindow with commit, haspending and, where needed, refresh overrides, so this header has to match. Its include also moves to core/colours.h.

I'll route the save through apply with bannercoloursedit, giving it a label from the team abbreviation and a "banner:" key per team. haspending compares that same edit against the stored data. I'll move the per-team display into a showteam helper so that List1_Click and refresh share it. refresh does nothing while curteam is 0, and it redraws the bars only when a cell is selected. commit just saves and returns an empty string. Text1 becomes read-only, since its text is never stored. Tests should check that haspending is false until a colour changes, that commit clears it, and that refresh picks up an undo.